When the operator asks the program to end (Exit, or closing the main window) while a rescan of the slots is running, the scan only notices at the start of the next slot. The poll it gives a turn to between slots still runs in full: status reads, bank test step, log sample. The operator ends up waiting for a whole poll cycle after asking to quit. Once the end is asked, the scan should stop at its next step, the poll turn included, and ask no further slot.

Right now the loop in ScanDevice checks DeviceJob::ProgramEndAsked once, at the top of each slot. Then it calls PollCycleWhenDue, provided the current slot still holds wentOnLineTo, and then scanSlot. If the end is asked during the poll, scanSlot still runs for that slot. The Pelm's poll itself has no way to stop partway. I could add a second ProgramEndAsked check between the poll and scanSlot. But every family's pass (RunCycleSteps, the slow tasks in RunPass, LeggoDev_Ciclo) is moving onto one shared road, RunPassSteps, so I'll put the two steps of each slot on it too. The poll turn goes first and the slot's scan second, and I break out when RunPassSteps returns false. That gives one rule everywhere: the end is checked before each step and after the last. The i > 1 guard and the wentOnLineTo comparison stay inside the first step unchanged, so a different controller found at the current slot is still not polled with the old records.

Edge cases. On the first slot the poll step does nothing, and the loop still stops cleanly. If the end comes during scanSlot of the last slot, the loop simply ends. In both cases the status bar write after the loop still runs. The lambdas capture i and list by reference, which is fine because the array lives inside the iteration. Tests should check that when the end is asked inside the rescan, the rest of the slow tasks, the poll, the Pelm test step and the log sample never come. The only recorded operation should be ScanDevice(false).